When a shop station's service on another machine holds a job's claim, the claimant looks like "STATION pid N@HOST STARTED". Today that claim goes unrecognised, and the job can be settled from this machine's spooler using job ids that belong to the other machine. Such jobs should be left alone here.

At present, claimantRuns runs sscanf with "pid %d@%255s" on the whole claimant string. That only matches when the string begins with "pid ". A shop queue's claim, such as "back pid 4242@packing-2.example 1765380000000", fails to match. The function then returns false, as if the claimant were dead. Settling probably treats that as free to take over, and it matches the recorded spooler job 7 against a local job 7 that has nothing to do with it.

My fix is to look for the last "pid " in the string with rfind and parse from that point. I could strip a station-name prefix instead, but that would mean guessing at the station-name format. Parsing from "pid " covers both the bare form and the prefixed form. The %255s conversion stops at the space before the timestamp, so host comes out clean. If that host differs from hostName(), the function keeps returning true, meaning not ours to judge. A test should write such a claim directly into the jobs table, put a completed local job with the same id in the spooler, and expect settleFromQueue to settle nothing, report no error, and leave every record Printing.